Registering for device state changes starts udev watch threads in both the library and the service. Those watches are held until static destruction, so their threads outlive main and are only joined while the statics are torn down. Joining threads that late is fragile and can hang or crash at exit. These threads should end together with the rest of the program's threads, before main returns, and an explicit end should leave no watch thread behind. The hot-plug test should also prove that registering leaves no stray threads once the program's threads are stopped.

Today a UdevWatch starts its thread in the constructor. The only thing that ends it is the destructor, which writes to the m_stop eventfd and joins if m_thread is joinable. The library's and the service's watches are probably held by long-lived objects that go away only with the statics. So after MURMEL_RegisterDevStateChangedCallBack, a poll thread runs until static destruction, and it is joined from a static destructor after main has returned. Unregistering the callbacks with nulls does not end it. The hot-plug test checks only the events that arrive, never which threads are left.

The program already has a point where it ends its threads, behind ProcessThreads.h. I want the watch to take part in it: after starting the thread, the watch registers a stopper, and the program's end calls it. I'll move the existing signal-and-join into a private stop() that both the destructor and that stopper use. The destructor first unregisters the stopper, so the program's end can never call into a destroyed watch, and then calls stop(). Detaching the thread would avoid the late join, but the thread would still be polling while the statics it touches are destroyed. Making every owner tear down its watch explicitly would spread the fix across the library and the service. Hooking the watch itself into the existing mechanism covers every watch, including ones that never get destroyed early.

Two threads can now reach stop(): the program's end and whoever destroys the watch. I'll guard it with a mutable std::mutex, and the joinable() check makes a second call do nothing. watching() reads m_thread too, so it takes the same lock, and its meaning widens to also report false once the watch has been stopped. One edge needs checking. stop() holds the lock while it joins, so anything on the watch thread that calls watching() would deadlock. The sink is handed events with no lock held, and probably nothing in it asks the watch about itself, but I'll look. m_stopper starts at 0 so the destructor can tell whether registration happened. The mutex is declared before m_thread so it outlives every use.

The test has a wrinkle of its own. DeviceChangeWindow owns a thread too, but that one belongs to the test and ends with the window. I'll put the window and all its event checks in an inner scope, so its thread is gone before I compare thread sets.

What the test should pin down: take a snapshot of thread IDs before registering. After the window's scope closes, the set must differ, which shows the watches really left threads running and the check is not vacuous. Then call keelson::StopProcessThreads(). The threads that are new since the snapshot must now be empty, and on failure the names of the leftover threads are printed. The qScopeGuard that unregisters the callbacks stays as it is.

The library's and the service's watches need no edits of their own if they are all UdevWatch instances; that still needs confirming. The test also depends on vistro::test::ThreadIds and ThreadNames from ThreadIds.h, which the test support has to provide if it doesn't already. The file comment at the top of UdevWatch should say that the program's end of its threads also stops and joins the watch thread.